Writing a PNG reports its failure as a bare string: empty means success, anything else is the reason. Callers cannot tell what kind of failure it was. They can also quietly ignore the result. PNG saving should report failures the same typed way the other file readers and writers now do, and the compiler should flag an ignored result.

Today writePng and savePng in this header return a QString that is empty on success. That sentinel carries no kind of failure, and nothing stops a caller from dropping it. The file-IO layer, the BMP writer and the one-call PNG writer are all moving to fileio::MaybeFailure, with an Unwritable or Unreadable kind. savePng hands writePng's result straight to fileio::writeFileAtomically, so this header has to move with them. Otherwise the lambda's return type no longer matches what the atomic writer expects. I'll include fileio/failure.h, return MaybeFailure from both functions and mark them [[nodiscard]]. Every failure here is Unwritable, including the null-image and out-of-memory cases, and the comment should say so.

In the implementation, each QStringLiteral reason gets wrapped with fileio::unwritable. The libpng reason does too. Success becomes std::nullopt. Every caller that tested isEmpty() on the old string still needs a look. Tests should pin down three things: success gives no failure, a null image gives Unwritable, and both roads give Unwritable on a failing device, the one-call one and the row-by-row one picked by oneCallLimit.